In the prescription print dialog, file names with Polish diacritics in the file list do not display properly. Double-clicking an entry also starts printing at once, which makes accidental prints easy. Names should show in full, and printing should happen only through the "Drukuj recepty" button.

Right now FPlikiList is a plain QListWidget with single selection. Its rows get no special treatment, so entries with characters such as ą, ł or ż probably get clipped or render badly. The list's itemDoubleClicked signal is also connected straight to DrukujRecepty. A double-click meant to select or inspect a file therefore sends prescriptions to the printer. There is no confirmation step, and that is an expensive mistake.

For the rows, I want the same treatment other dialogs use. The summary dialog's FBloczkiList goes through recepty::WierszeZZnakamiDiakrytycznymi. I'll apply that helper to FPlikiList right after its selection mode is set, rather than tuning fonts or row heights locally, so every list in the application looks the same. For the double-click, I'll drop the connection entirely rather than reroute it. FDrukujButton's clicked connection stays as the only way to print. Single selection and the directory handling (KatalogZmieniony, WybierzKatalog) are left alone. A test should check two things: double-clicking an item does not call DrukujRecepty, and the button still prints the selected file. Separately, a file name with diacritics should render unclipped in the list.